The routine in this converter that encodes a single code point as UTF-8, `AppendUtf8`, is private to this file. Other code that builds UTF-8 text, such as the OBEX packet handling, cannot reach it and would have to write its own copy. That risks encoders that disagree at the byte-length boundaries or in how they emit the replacement character. Please make this one encoder available to the rest of the project through the shared text conversion interface. The conversions already in this file must give exactly the same output as they do today.

Right now `AppendUtf8` sits in the anonymous namespace next to `AppendUtf16` and `kReplacement`, so nothing outside this translation unit can link to it. It picks the encoded length by comparing the code point against 0x80, 0x800 and 0x10000, and it writes four bytes for anything at or above 0x10000. It does not check for surrogates or values above 0x10FFFF. The callers here already turn invalid input into U+FFFD before they encode, so other callers probably need to do the same. The header comment says each bad piece becomes U+FFFD, and that stays the job of the decoding loops, not the encoder.

I want a single shared encoder instead of a second copy elsewhere, so I'm taking the function out of the anonymous namespace and giving it external linkage. I'll define it after the public conversion functions, and `AppendUtf16` stays file-local. Because the definition now comes after the code that uses it in this file, the declaration has to come from `common/text_convert.h`, so I include that header. The header's declaration probably needs a look to confirm it exists and matches the signature, taking `std::string&` and `char32_t`, with nothing inline that clashes. I also need to check that no other translation unit already defines a global `AppendUtf8`, since that would now fail at link time.

The body stays byte for byte the same, so existing output should not change. A test should call the encoder directly at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the byte count and the exact bytes. It should check that U+FFFD encodes as EF BF BD. It should also round-trip a mixed string through the existing conversions to confirm they are unaffected.